When a numbered picture name is picked, it is only checked as free on disk. Between that check and the save, another program or another instance can take the same name, and one picture then overwrites the other. The chosen name should be held on disk until the save, so others see it as taken. A failed run must leave no empty file behind.

Today PlatformServices has no way to hold a name beyond the process. Services already has ClaimFileName and ReleaseFileName, which keep commands in one front end apart, but the default holds nothing on disk. My plan is a helper, ClaimIfFree, that tries FileClaim::Create on the path. If it makes the file, the claim is held. If creation reports nothing and a file of that name now exists, the name was taken since the check, so I return false and the choice runs again. A folder of that name does not count as taken, and neither does an EInOutError such as a missing or read-only folder: the save will meet that again and report it, so I return true with no claim. If the entry has vanished by the time I look, it was probably someone else's claim being removed, so I try up to three times. PlatformServices keeps the claims in a map under a mutex, because commands may run at once.

On release I erase the entry, and FileClaim's destructor removes the file only when Holds still matches its identity. So a picture that the save wrote over the claim stays, and an empty leftover goes. Tests should pin down each case: the false return for an existing file, a folder or a missing folder counting as free, and removal of the claim on release except when a save replaced it.